The classic context-menu handler can let a C++ exception, such as a failed allocation while building strings, escape from QueryContextMenu, GetCommandString or InvokeCommand straight into Explorer. The newer command object and the registration entry points should get the same protection. Every shell-facing method should instead return an ordinary HRESULT: out-of-memory for a failed allocation and a plain failure otherwise. Separately, invoking the command when nothing was read from the selection still tries to launch Torvan with an empty path. That should simply fail. Both kinds of handler should launch Torvan the same way.

Right now CPackMenu::QueryContextMenu, GetCommandString and InvokeCommand run their bodies directly. Menu insertion, text copying and the launch can all build strings. A std::bad_alloc or any other exception would cross the COM boundary into Explorer, which is undefined behaviour for a COM method. CTorvanCommand already wraps its bodies in a Guarded helper from ComGuard.h. So the two handlers protect themselves differently, and the registration exports are not protected at all, even though the registrar reads and parses a script into strings.

I want one guard, torvan::CallWithoutThrowing in NoThrow.h, used by both handlers and by DllRegisterServer and DllUnregisterServer. It probably turns an allocation failure into kOutOfMemoryResult and anything else into kFailedResult. Those constants are not COM's own, so I pin them with a static_assert against E_OUTOFMEMORY and E_FAIL. Then a caller of a COM method sees the results it expects. For QueryContextMenu and GetCommandString I move the bodies into private AddMenuItem and CopyCommandString, declared in the header with a note that they may throw. The STDMETHODIMP entry points then become one-line wrappers. Wrapping each early return inline in a lambda would work too, but it makes the methods harder to read. InvokeCommand is short, so it keeps an inline lambda. Its null check on info stays outside the lambda because nothing there can throw.

Inside that lambda I add a check: if m_szPath is empty, nothing was selected and the method returns E_FAIL instead of calling the launcher with an empty string. LaunchTorvan now takes the module instance explicitly, and Invoke in CTorvanCommand changes the same way. The old Launch.h includes give way to LaunchTorvan.h, plus AnsiLeadByte.h where ANSI lead-byte handling is needed. SelectedItem takes LaunchCommand.h instead. I still need to check every other former user of Launch.h and ComGuard.h.

A test should pin down a few behaviours. A body that throws std::bad_alloc must come back as E_OUTOFMEMORY through the guard, and any other exception as E_FAIL. InvokeCommand with an empty stored path must return E_FAIL without launching anything. Foreign verbs or offsets must still return E_FAIL. The CMF_DEFAULTONLY and out-of-range command-id cases must still return the zero-item success code.